When monitoring stops and starts again, the desktop notifier still treats alarms as already reported, so a device that is still in error does not raise a banner again. Also, device names containing characters such as "&" or "<" break the banner text. Each banner in a storm should also replace the previous one instead of piling up. Stopping should reset what has been reported, and names should display correctly.

Right now the main window header holds the tray icon and the display, but no notifier. The DesktopNotifier that CreateDesktopPresence creates is a local variable, owned by the window as its Qt parent, so nothing can reach it later. OnStopMonitorClicked clears the show and sound managers. The notifier's record of which devices are in error, m_inError, survives the stop. After a restart, an error that is still present is probably judged to be nothing new. I will keep a raw DesktopNotifier pointer, m_notifier, next to m_trayIcon with a nullptr default. Qt parenting already handles deletion, so a unique_ptr would only risk deleting it twice. The header needs a forward declaration of the class. Stopping then calls OnMonitoringStopped, which clears m_inError.

In the notifier, I will HTML-escape the body and pass the id of the last banner shown so the server replaces it. A test should check the escaped body, that repeating the same alarm sends nothing, and that after a stop the same alarm is sent again with the earlier id.